The form controller that drives the edit-screen button bar takes the edited business object as a bare, late-bound dispatch pointer. It reads "IsNew" and "IsDirty" by name and quietly treats any read failure as a new, clean object. If a flag is misnamed, or the wrong kind of object is passed, the bar silently shows only "Cauta..." and "Iesire" and nothing reports it. The controller should take the same typed edited-object handle the edit screen already holds, and read the two flags through it. Mistakes should then be caught when the code is built, not hidden at run time.

Right now `FormController` stores a `com::ComPtr<com::IDispatch>`. `ComputeButtonState` calls a local helper, `flagOf`, which looks up the property through `com::getProperty` and converts the result with `toBool`. It returns nullopt when the pointer is null or when a `com::Error` is thrown. The caller then uses `value_or(true)` for IsNew and `value_or(false)` for IsDirty. So a missing object and an object that lacks the flags look exactly the same: both are new and clean. That is the quiet failure I want gone.

The edit screen already holds an `EditedObject` and uses `isNew()`, `isDirty()`, `copy()` and `clear()` on it. It hands the controller `object_.dispatch()` only because the controller asks for a raw dispatch pointer. I'll change the controller's API to take `EditedObject` everywhere: AttachObject, DeAttachObject, the three *IsOk callbacks, DirtyHandler, holdAndRefresh and the member `moObject`. Then `flagOf` can go, and the state logic becomes `isNew = !moObject || moObject.isNew()` and `isDirty = moObject && moObject.isDirty()`. I could instead keep the dispatch pointer and make `flagOf` throw instead of defaulting. That would still rely on names at run time, and every caller would still have to unwrap the handle. Passing the typed handle removes both problems.

The null case still has to behave as before. I'm relying on `EditedObject` being default-constructible and testable as a bool, so that `DeAttachObject` can reset it with `moObject = {}` and the `!moObject` check still works. That is worth checking in its header. A read error no longer falls back to a default. Whatever `isNew()` or `isDirty()` throws will now reach the caller. The edit screen wraps some of its call sites in try/catch, such as onDirty and restoreBackup, but I should check that the others can tolerate an exception.

Other code must move too. The header swaps `com/dispatch.h` for `forms/editedobject.h`, and every edit-screen call site passes `object_` directly instead of `object_.dispatch()`. Other screens or helpers that call these controller methods probably need the same edit. `setDefaults` and the event connection there are being moved to the typed object as well.

The test can no longer use a dispatch table with IsNew and IsDirty entries. It needs a real typed object, for example a `_Sectie` implementation whose `get_IsNew` and `get_IsDirty` return test-controlled fields, wrapped in an `EditedObject`. Its dispatch table should expose nothing useful, so the test proves the flags are read through the typed interface and not by name. The test should check that a new, clean object gives mask 72 (Cauta... and Iesire). It should also check that setting isDirty and calling DirtyHandler moves the bar to Salveaza and Renunta. Last, it should confirm that a detached or empty object still counts as new and clean.